This test file does not match the project's formatting. Several assertions and loop headers run past the line width that the rest of the code keeps to, so any formatting check flags the file and every later edit to it starts with unrelated reflow. Separately, the colour-writing test only checks `RGB(153, 0, 153)`. That value has equal red and blue and only decimal digits, so a swapped byte order or lowercase hex output would still pass. The file should be brought to the usual layout with no change to what it tests. The colour test should also catch wrong byte order and wrong digit case.

The long lines are all in the Pagelette and colour tests. They include the `Attributes` comparison for the default paragraph and the `KindsOf(document)` comparisons after `Move`, `SetIndex` and `Insert`. There is also the chained assignment of `"x"` to `Color`, `FormTitle`, `Email`, `Redirect` and `Subject`, the two `for` loops over the option flags and text fields in the `ClearDocument` test, and the loop over bad colour strings. Each one is a single statement that has grown past the width limit. None of them is wrong, but they stand out against the wrapped style used elsewhere in the project.

I want to wrap them the way the formatter would, not rewrite them. Splitting the vector literals into named expected vectors, or turning the brace-list loops into separate assertions, would also shorten the lines. But that changes the shape of the tests and makes the edit harder to review as "layout only". So each statement keeps its tokens and its order. Only the breaks move: after the first argument of `EXPECT_EQ`, inside the initializer lists, after the `=` before `"x"`, and after the colon in the bad-string loop. The raw string `R"("Times New Roman", 12, [], [$00050000])"` has to move whole to its own line. A break inside it would change its value.

I need to be careful that the wrapped brace lists keep every element and the same order. A dropped `btHR` or `document.HostName` would quietly weaken a test. The chained assignment must still assign to all five fields. The `KindsOf` comparison after `Delete(0)` already fits, so it stays as it is. For the same reason, the rest of the file outside these statements stays untouched.

The colour gap is a real one. `RGB(153, 0, 153)` gives `$00990099`. If `ColorToString` wrote the bytes as red-green-blue instead of the stored blue-green-red order, the string would look the same, because red and blue are equal. The digits are all `9` and `0`, so lowercase and uppercase hex output are also indistinguishable. Adding `RGB(0xAB, 0xCD, 0xEF)` with the expected `"$00EFCDAB"` fixes both problems. The three components differ, so any swap shows up. Every nibble is a letter, so the digit case is fixed as uppercase. The leading `00` also checks that the high byte stays zero for a plain RGB value.

I'll leave the existing `$00990099` assertion in place, since it still documents the common case. `StringToColor` already accepts `$FFFFFFFF` and the bad-input loop covers malformed hex. I don't need a matching read-back here, though a round trip of the new value could be added later if reading turns out to be case-sensitive in a way that matters.

The same group of changes also touches other tests and the delivered templates. None of that needs anything from this file beyond it building and passing. What the tests pin down stays the same: block kinds and order after each move, the cleared form options and strings, and colour names and parsing. The only addition is the stricter check on byte order and hex case for written colours.